A new summary report (per-direction stock-in or stock-out totals per goods item) needs the same groundwork as the stock ledger. That means the same keyword, goods-type and zero-row filters, the same goods columns drawn from each item's default unit joined to its head and type, and the same step that turns formatted zero totals into plain 0. Today all of that lives privately inside the stock ledger's data layer. The wanted outcome is one shared place for these pieces, so that both reports filter, select and clean up their rows identically and cannot drift apart.

Right now the stock ledger keeps its own copy of everything. The keyword expression is its own kKeywordField, which concatenates goodsCode, goodsName, pinyin, goodsDesc and goodsTypeName with ifnull guards. Its single kLedgerRows string spells out the goods columns, the six formatted totals, the tb_goods_detail / tb_goods_head / tb_dictionary joins, the two sum joins and the isDefault = 1 filter. A hand-written kZeroUpdate rewrites each of the six totals with iif(val(x)=0,0,x). The new summary report needs the same goods part with only three totals and a single sums join. Copying these strings would give two copies of a fragile SQL shape.

I'll move the shared parts onto ReportScratch, which already owns the common helpers such as OrderClause. kKeywordField becomes a static there. GoodsConditions builds the ConditionList: a goodsTypeName equality when the trimmed name is non-empty, a keyword "like" when the keyword is not blank, and a val(field) <> 0 condition when a zero field is given. GoodsColumns returns the fixed select head, ending in a comma so the caller's totals follow directly. DefaultUnitRows stitches columns, totals, the three base tables with their two joins, the caller's extra joins and the isDefault filter together. ZeroUpdate builds the UPDATE from a table name and a list of columns instead of a fixed text.

I choose string composition over a %-placeholder template. Each report's joins already carry their own %N arguments, and nested arg() substitution on caller text would risk renumbering those placeholders. Simple concatenation keeps each caller's placeholders intact.

The stock ledger then needs kLedgerTotals and kLedgerJoins in place of kLedgerRows, and its zero update built through ZeroUpdate with the six column names. The joins text must start with a space, since it is appended straight after the tb_dictionary join. Its existing condition code should call GoodsConditions; that part still needs a look. Tests should pin down that the ledger's figures, filters and zero handling are unchanged on the fixture database. The shared fixture helpers can move to a common test header so the summary report's tests reuse them.